The effect catalogue covers only the stripe/fade, print, hue, gradation and filter families. Noise, brightness max/min, the rank filter and oil painting, the shift shake and the edge traces are missing. They need entries so every effect is checked against the catalogue contract and can be found for the editor commands.

The header for the catalogue families declares one function per family: StripeAndFadeEntries, PrintEntries, HueEntries, GradationEntries and FilterEntries. Catalogue() appends each family's rows to MakeCatalogue(). The new member files for noise, max/min, rank, shake and edge each need their own row function beside those. So I declare NoiseEntries, MaxMinEntries, RankEntries, ShakeEntries and EdgeEntries in this header. Each gets a comment naming the source file, matching the existing style. Then I add all five to the loop in Catalogue(). Keeping one function per file matches what is there and keeps each family's rows next to its members, rather than growing MakeCatalogue().

Some rows need progress totals that no existing kind covers. PaintOil, for example, reports 3 × height. So Entry probably needs a Formula progress kind with a steps callback, and the contract test's ExpectedSteps has to call it. The commands test should also stop assuming that every scratch-reduced command writes the over layer. These new effects write current, so the over-layer check should apply only to entries whose writes include kOver, while the full-mask check stays for all scratch-reduced commands.